Releasing a texture or vertex buffer while it is still bound to the fixed-function device leaves the device holding a pointer to freed memory, so the next draw can read garbage or crash. Releasing a bound resource should unbind it. The next draw should then behave as if nothing were bound: no texture means opaque white, and no stream source means the draw is rejected.

The device probably keeps raw pointers to the texture in each stage and to the vertex buffer set as the stream source. The resources are owned by unique_ptr on the caller's side. Once one is reset, the device's pointer dangles, and the next drawPrimitive reads freed memory. I would rather the resource tell the device, or the device drop its binding, when the resource is destroyed. The other choice is to make callers unbind first, and callers such as the game may not do that. Whichever way I go, the destructors of the texture and vertex buffer probably need to reach the device and clear any slot that still points at them. I still need to check how they reach it.

The test should pin down the visible result. A red texture is bound and drawn on the left half. The texture is then reset and a green-vertex quad is drawn on the right. The right half must come out pure green, since vertex colour times white is green, while the left half stays red. Next, clearing the test's buffers destroys the stream source, and drawPrimitive must return D3DERR_INVALIDCALL rather than draw from freed storage.